Padding a 3D file currently goes ahead without a word in two situations that usually mean the wrong header words were chosen. One is when the inline word holds a single number across the whole file. The other is when the padded output would have fewer traces than the input. Padding should ask before going on in both cases, so the user can stop before a useless output is written. The padding tests need to answer these questions where their fixtures trigger them, and they need to check that each question is actually asked.

Padding is about to gain two yes/no questions. The first comes early in Pad3D, after the range, word and file checks and before the save dialog, and it asks when a line word holds a single number. The second comes after CheckPaddedSize, once the output trace count is known, and it asks when that count is smaller than the input's. Several pad tests have fixtures that hit these questions. Right now their scripted interactions have no Yes queued, so the runs would stop early or use up the wrong replies.

In CopiedTracesAreUnchangedAndPaddedHeadersExact, inlines run from 7 to 7, a file of one inline, so I queue one Yes before Run. DuplicatePositionsGiveTheirFirstTrace has one inline and writes three traces of four, so it hits both questions. The replies have to follow the order in which they are asked: Yes for the line word, then the output path for the save dialog, then Yes for the count. That is why I call Pad3D directly with my own ordered script instead of going through Run, which probably supplies the path itself. I then assert allRepliesUsed, so the test fails if either question stops being asked.

In XlinesOutOfOrderWithinAnInlineAreRefused, the first and last trace of each inline make the estimate look small. That means the count question is asked first, and the walk refuses the rotated order only afterwards. That test now expects two messages. The first has to contain "fewer than the 300 traces". The second is still exactly RotatedXlinesRefusal, and no positions may be written. Answering Yes there makes the test reach the refusal, which is the behaviour it actually checks.